Three problems in the emulation management plug-in. First, a device sensor table can list any key under its sensors group, and every one is passed on to the emulator, even names the sensor pages never show or update. Unknown names should be dropped with a warning that names the file. Second, while port forwardings are being added, the SDK can remove the emulator and bind a different one; the view then carries on with the wrong machine. It should stop and wait for the user to ask again. Third, QML tests cannot reproduce the plug-in's QML types and theme colours without copying them.

Today `readDeviceSensorTables` reads every `*.ini` file in the given directory. For each file it puts every key of the `sensors` group into a map, with a default of true, and files that map under the `device-name` value. Nothing checks the keys. A misspelled or unsupported sensor therefore reaches the availability table and gets switched in the emulator, but no page shows it or updates it afterwards. The sensors manager already knows which sensors can be switched: `m_sensorsManager.sensorsAvailability()` is keyed by them. So `loadDeviceSensorsConfig` should pass those keys in, and the reader should keep only matching names. For anything else it should emit a `qWarning` naming the file path and the key. I will build the path once, so it serves both the `QSettings` and the message. A warning is better than dropping keys silently, because whoever writes a table needs to know why an entry has no effect.

The forwarding problem sits in `checkPortForwardings`. Each `addPortForwarding` runs through `Vesk::execAsynchronous`, which waits in a nested event loop. The current code checks only that `m_emulator` is non-null between the TCP and UDP additions. The caller adds another `!m_emulator` test afterwards, and that test only covers the machine being removed. If the SDK removes the emulator and binds a new one during that loop, `m_emulator` is non-null again. The UDP rule then goes to the `machine` taken from the old emulator, `checkPortForwardings` returns true, and `showEmulationManagementView` goes on to `connectTo` the new, unchecked machine.

I will hold a `QPointer` to the emulator as it was at the start, together with a small `stillBound` check. That check requires the pointer to still be alive and `m_emulator` to still equal it. The guard before the second addition uses it, and so does the return value. With `checkPortForwardings` reporting this itself, the extra `!m_emulator` test in `showEmulationManagementView` can go, and the existing early return covers every case. A null check alone, or re-reading `m_emulator` afterwards, would miss the rebinding. A comparison without the `QPointer` would not catch the emulator being destroyed. In either case nothing more is done, and the user simply asks again; `m_busy` is still cleared on every path.

The QML registration and the four theme context properties (`themeBackgroundColorNormal`, `themeHighlightColor`, `themeSeparatorColor`, `darkUserInterface`) are being set up by a new QML test environment as well. Rather than keep two copies that drift apart, I will move `registerQmlTypes` and the theme setup into a shared registration unit, and `setContextProperties` will call `setThemeContextProperties(context)`. The includes the plug-in no longer needs, for the sensor models, validator, dialog and theme, follow them out, and so does the `org.mirel` module constant. Whatever calls `registerQmlTypes` in the plug-in probably now calls the free function. That call site still needs checking.

For the existing plug-in tests, the fixture probably changes along with this work. The forwarding tests need a case where the emulator is removed and another is bound while an addition is waiting. That case should assert that no window is shown, no connection is attempted and no UDP rule reaches either machine.

The sensor table tests should pin down several things. Unknown keys are dropped and produce the warning. Known keys keep their boolean parsing, including empty values, `0`, `FALSE`, `no`, `1` and `yes`. Non-`ini` files are ignored. A file without a device name or without a sensors group still yields an entry. Several files for the same device name replace one another in an order the test cannot rely on, since the listing is unsorted.